A layout file that the app itself saved can be refused on reading as having too many characters when it holds long section texts near the file's size bound. Reading should spend the file's character allowance the same way saving counts it, so files that were saved also open.

Today readString compares every string's stored length with the characters still left in the file's ReadBudget whenever a budget is given, whether or not the string is charged. Section texts are not charged there; SectionMarkup::filter charges them later and counts them as the save counts them. So a text is first measured by its raw stored length, which probably differs from the filter's count, and it can be refused with textsTooLong even though the filter would have let it through. I will make the ahead-of-reading budget check apply only to charged strings, and leave the budget for texts to the filter. Reading stays bounded because texts are still checked against SectionMarkup::MaxTextLength before they are read.

The readRepItem comment then has to say that both length limits are checked before the string is read, and that the file's characters are spent by texts and names alike. A test should pin down two cases. A layout whose texts' stored lengths exceed what is left, but whose filtered total fits, must now be read. One whose total really is over must still be refused with textsTooLong. A benchmark of layouts at these size bounds, such as long styles, many sections and long titles and texts, will let me see their read times and outcomes.